The little-endian 32-bit encode and decode logic exists in two places. FrameWriter and the matching reader each carry their own inline byte-shifting, and the board connection code keeps a private copy for building and reading frame heads on the stack. We want one shared definition of the wire format for 32-bit fields, so the copies cannot drift apart.

Right now FrameWriter::u32 pushes four shifted bytes onto bytes_ by hand. The reader's u32 pulls four bytes with take and ORs them back together. Separately, an anonymous namespace in the connection code defines putU32 and u32At, which do the same thing at a raw pointer for heads assembled on the stack before exchange. That gives three spellings of one byte order. I plan to move putU32 and u32At into this header, inside pelmux::platform::board, as inline functions so several translation units can include them without ODR trouble. The connection code then loses its anonymous-namespace copies. FrameWriter::u32 becomes putU32 into a four-byte stack buffer followed by raw, and the reader decodes through u32At. I prefer pointer-based helpers over routing everything through FrameWriter because the head code writes fields in place at fixed offsets rather than appending.

The least-significant byte still comes first, so the bytes on the wire should not change. Using raw instead of push_back should append the same four bytes, though I still need to check that raw appends to bytes_ without extra framing. A test should round-trip 0, 0xFFFFFFFF and 0x01020304 and check the exact byte order.